Many of the Python check scripts embedded in our C++ tests begin with the same few lines: one loads the saved workbook with openpyxl, another imports zipfile and re, and another opens the package to decode one of its XML parts. This boilerplate is copied across the cell-value, workbook, save and insert tests, which buries what each test actually checks and makes new tests tedious to write. I want every script run by the test helper to start with the loaded workbook and an easy way to read a part's text already available, so each script holds only its assertions.

Right now RunPython prefixes each script with just "import sys" and "import openpyxl". So every script that inspects the workbook has to call openpyxl.load_workbook(sys.argv[1]) itself. Every script that checks raw XML has to import zipfile and re, open the archive, read a part and decode it. The cell-value tests do this, as do the 1904 date test, the defined-names test, kDescribeBasic and several insertion cases. Each copy is a little different: some keep a zipfile object in z, some bind xml or vml first. That variety is noise, not intent.

I'll put a shared preamble into RunPython. It imports re, sys and zipfile as well as openpyxl, binds wb to the loaded workbook, and defines part(name), which returns the decoded text of one package entry. I'm putting this in the Python preamble, not making more use of the C++ ReadPart helper, because the checks mix openpyxl queries and regex matching on parts inside one script. Keeping both in Python leaves each test as one readable script. Loading the workbook every time costs a little even when a script only looks at parts, but these are test fixtures, and the uniformity is worth it. The header comment for RunPython has to say that wb and part are provided.

Edge cases: scripts that still bind their own ws = wb["Data"] keep working. The save test that walks infolist and reads raw bytes through struct still opens zipfile.ZipFile itself, but it can drop its own zipfile import. No script may shadow wb in a way that breaks later lines. The defined-names test now reads the preamble's wb directly. The expected outputs stay the same, since the same values are being read and printed. That is what the tests pin down: identical printed results, with a non-zero exit from a broken preamble failing every test loudly.